The database layer can only open an SQLite file. Teams that already run a PostgreSQL server cannot keep their data there. They want to connect to a database on the server and use it through the same Jet-dialect SQL, with the same guarantees: every statement is atomic, a failure raises DbError, and concurrent writers wait rather than fail. File databases must keep working exactly as today. Code that needs SQLite-only features, such as backups, should get a clear error on a server.

Right now Database::Impl holds a shared_ptr<sqlite3>, a path, and journal logic that picks WAL or DELETE depending on whether the file sits on a network file system. Callers reach the raw sqlite3* through Handle(). WriteTransaction uses sqlite3_get_autocommit to detect nesting and sqlite3_exec to run savepoints, and the catalog loads straight from the sqlite3 handle. All of this ties the class to one back end. I plan to put a SqlConnection abstraction under Database, with a SQLite implementation and a libpq-based PostgreSQL implementation. Impl will hold the connection, and the journal choice moves into the SQLite side. The translator and column definitions take the connection's SqlDialect instead of Catalog's static helpers, and the catalog loads from ReadTables(). I'd rather do this than scatter "if server" branches through Database, because the translator already needs to vary by dialect.

On the public side I'm adding Connect(connection string), OnServer(), InTransaction(), and ExecuteDirect() for savepoints, which every back end accepts untranslated. Once that exists, WriteTransaction no longer needs sqlite3 at all. Handle() stays for file-only work and raises DbError on a server. Name() returns the path for a file and "database on server" for a server. The constructor changes to take a shared connection. Tests should run the same schema and statements against both back ends, using a scratch server database. They should also check that a nested write still uses a savepoint, that Handle() fails on a server, and that conflicting writers are retried.